The main window stores the levels of the last sound heard as a bare value, not as a meter on the tool bar. I want a real level meter widget on the main window's tool bar that displays those levels. Other code should reach the meter rather than a copied reading.

Right now MainDialog keeps a SoundLevels value in levels_ and hands it out through Levels(). The comment there calls it "the level meter's reading", but nothing in this class owns a meter. So whoever draws the levels has to poll a copy, and the reading and the display can drift apart. I want the tool bar to hold the meter itself, an LDBDisplay that MainDialog points to through meter_. That pointer starts as nullptr and probably gets set when the tool bar is built. Callers then use LevelMeter() instead of Levels(). A forward declaration of LDBDisplay in the header is enough, since the class only keeps a pointer. That keeps the widget's header out of every file that includes this one.

Removing Levels() means every caller has to change. That probably includes the transport or playback code that currently writes levels_. It should push new levels into the meter, and those pushes need guarding in case one arrives before the meter exists or after the window is torn down. The tool bar setup has to create the meter, parent it so Qt owns it, and assign meter_. A test should check that LevelMeter() is non-null once the dialog is built and that playing sound updates its displayed levels.